The dispatch statistics screen draws its charts with Qt Charts, and the program links that library directly. So every start-up loads it, even for users who never open the statistics. The charts should instead be loaded only when the statistics screen is first opened, from a module installed beside the program. If that module cannot be loaded, the screen should not open. The user should get a warning that explains why and suggests reinstalling, and the rest of the program should keep working. A later attempt should succeed once the module is in place.

Today the statistics screen includes the Qt Charts headers and does all its drawing itself. Each Pane holds a QChartView. freshChart swaps in a new QChart and deletes the old one. barsWithWeight builds the consignment and package bars with a weight line on a right-hand kg axis, and pie builds the service and package-type slices. exportChart writes a PDF by rendering the view's scene into a QPdfWriter and takes the PDF title from view->chart()->title(). All of this ties the executable to Qt Charts at link time, so the library loads at start-up whether or not anyone opens the screen. That is the cost I want to remove, in the same spirit as resolving SQLite's calls from the driver's copy at run time instead of linking it.

The dynamic linker cannot defer a library the executable depends on, so the chart code has to live in its own shared module that is loaded on demand. I'll hide it behind a small StatisticsCharts interface. It is loaded from a folder, and its calls are exactly what the screen needs: makeView to create the chart widget, bars, pie, titleOnly for the "too many periods to draw" case, title for the PDF metadata, and render to paint onto a QPainter in a target rectangle. Pane::chart becomes a plain QWidget*, so neither the screen nor its header mentions a Qt Charts type, and the QChartView forward declaration goes away. The bar and pie logic moves into the module essentially unchanged, probably including the antialiasing hint that makeView now has to set. Resolving individual Qt Charts C++ symbols with dlsym, as the SQLite code does for a dozen C functions, would be unworkable for a C++ class API. One interface that the module implements is the clean split.

A constructor has no good way to report failure, so I'll add a static Statistics::make. It calls StatisticsCharts::load with screens.seams().moduleFolder and an error string. If that fails, it warns: "The statistics cannot be shown: their charts could not be loaded (…). Installing the program again may mend this." It then returns nullptr. Otherwise it builds the screen with the charts reference. The constructor takes both references and keeps the charts in m_charts. The charts object has to outlive the screen, and I expect load to keep what it loaded for the rest of the run. I need to confirm that in the loader, and also confirm that returning nullptr from a screen factory leaves the screen closed rather than breaking something.

Around this, Seams gains moduleFolder, which Application::run sets to the application's directory. defineScreens switches the Statistics factory to make. TestDesk gains a moduleFolder override that defaults to the build's module folder. In showGrouping, the chart title is now passed into each call instead of being set on a fresh chart first. The MostBars limit of 400 and the table holding every period stay as they are.

For edge cases: a missing module must give one warning and no screen, and the main window must stay visible. Trying again through the history screen's Statistics button must load fresh rather than remember the failure, so that copying the module in afterwards lets the screen open without another warning. PDF export has to draw the chart from the widget through the module, because the screen no longer reaches the scene. The image export branch probably works on the widget already, but it still needs a look.

The test should point moduleFolder at an empty temporary directory. It should check that opening fails with exactly one message, titled "Warning!", that starts with the wording above and contains the folder path, and that the Statistics screen is not open. It should then copy the built module into that directory, press the button again, and check that the screen opens with no new message. The existing chart-saving tests should keep passing through the new render path.